Files sent from the desktop app to a paired phone that are too large to go inline have no path today: the receiver side has no file sender wired in. They should reach the phone as public links announced by file offers, and pending jobs should survive restarts. Hook this up when the app's shared instances are built.

Right now SharedInstances fills the receiver collaborators with cache maintenance, cloud history, busy sources and identity tokens, but it never gives them a fileSender. Files that cannot travel inline therefore have no way to reach the phone. The DeviceFileSendQueue needs a persistent job store plus neighbours: the vault, something that can create public links, and something that reports the sharing account. I will keep the queue depending on the narrow DeviceFileLinkModel and DeviceFileSharingAccount interfaces rather than on the full PublicLinkModel and SharingModel. So I build small adapters, PublicLinkFileSendLinks and SharingFileSendAccount, over the existing models. I keep them as members of SharedInstances, declared before receiverModel, so that they are destroyed after the receiver model that holds the queue. The header also needs forward declarations and a comment about that ordering. The last neighbour is left empty for now.

The job store lives under a "DeviceFileJobs" path inside platform::appSupportDirectory(), so queued jobs persist on disk. One thing still needs checking: publicLinkModel and sharingModel must already exist at this point in the constructor. A test should pin down that the receiver collaborators get a non-null fileSender, and that shutdown does not touch the adapters after they are freed.